Two things go wrong with a malformed ISA header. A wrong-length ISA or a bad separator is reported only as a warning, though a broken fixed-width header makes the interchange unusable, so it should be an error. The TA1 note code for a bad ISA11 is also wrong. Up to version 00401, ISA11 is the control standards identifier. From 00402 on, it is the repetition separator, which has no note code of its own, so the interchange should be rejected with 022 (invalid control structure). A 5010 interchange with a missing repetition separator should get a TA1 rejecting it with 022.

Today isaNote walks a static constexpr table giving the width and TA1 note code for ISA01 to ISA16, and ISA11 always maps to "026". That ignores version. In 00401 and earlier the field is the control standards identifier, whose note is 016. From 00402 the same slot holds the repetition separator. The note for that should be 022, since no dedicated code exists. So the note has to depend on ISA12. I'll compute a flag from isa.element(envelope::isaVersion) >= "00402" and build the table at runtime, with ISA11's note chosen from it.

A plain string comparison works because versions are fixed-width digit strings. A missing ISA12 compares lower and falls back to 016, which is a reasonable default. Separately, findingSeverity lists isaLength and isaSeparator among the warning kinds. Dropping them lets them fall to the default branch, which is probably error. The findings test should then read "1 error: ISA is 99 characters long, not 106" and the ISA16 message as an error. The ack test should pin down that a 00501 ISA with an empty ISA11 yields TA1 code R with note 022. A case for an old-version ISA11 getting 016 would be worth adding too.